The program entry point does nothing useful today. It prints the closing "Thanks for using Vornholt" line and exits. It never sets up the screen, never reads the configuration, never opens the catalog, and never shows the main menu. Running it should bring up the real program. It should check that the terminal is big enough, start the display, and read the settings and catalog. It should draw the status screen, menu and help line, then act on commands until the user quits, and finally restore the terminal cleanly. Start-up failures must be reported and give exit code 1 or another non-zero code, and tests must be able to run the whole program against a scripted headless display.

At present `RunProgram` takes no arguments, writes the farewell text to `std::cout` and returns 0, and `main` just calls it. None of the parts the shell already has get used: the display kit, the config reader, the catalog access layer, the main menu builder, the help line and the message forms. The program needs a real body that connects them in the right order.

I want the entry point split into two. `RunProgram` takes a `kit::Backend` and a `ProgramOptions`, so a test can pass a `HeadlessBackend` fed with a key script and check the screen as it runs. `RunProgramOnTerminal` is what `main` calls. It does the terminal work first: it queries the size and refuses a terminal that is too small, builds the curses backend and reports its error, then checks the size again against the live backend. That second check matters because the first query can fail, and then only curses knows the real size. All of these failures go to `std::cerr` and return 1, before any display is installed. If `RunProgram` read the real terminal itself, it could not be tested at all.

Once the display is installed, every failure has to uninstall it before anything is written, or the message is lost on a curses screen. A small `FailStartup` does both steps: it writes the message through `kit::WriteStdoutText` and then calls `kit::Display::Uninstall`. The tests read that output back through `KeptStdoutTexts`. The order of start-up matters. Message-form colours are installed first, from the defaults in `ProgramContext`, so an error box can be drawn at all. Then [VER] and [DEF] are read, where a wrong version or an I/O error ends with code 1. Then `OpenProgramCatalog` runs, which also reads the rest of the configuration, including the colours. So I install the message colours a second time after it, to pick up the colours the user configured. If the menu or the help line fails to build, whatever was already opened must be released: the status screen, the catalog, and the menu. The help-line failure shows an `ErrorBox` before the program leaves with an empty message.

The main loop recomputes which View items are protected on every pass, from the first-index key counts of volumes, archives and files. An update can change those counts, so one setup at the start would not be enough. Memory is redrawn each pass too. The program ends on `kKitEnded`, on `kExit` (bound to Alt-X), or when the current key is the Quit item. Alt-A and F5 close the open menus, run a quick update, and clear the posted command so it does not fire again. `kAccept` goes to `DispatchMenuKey`.

Shutdown has its own order. Erase the menu, and clear the context's raw pointers before the owned objects are destroyed. Close the catalog so the statistics get written. Fill the screen with background char 176 in the status-screen text colour, drop the status screen, and home the cursor. Write the farewell, set the row count back if it changed, and uninstall. Taking the menu and help line as unique_ptr parameters keeps their lifetime clear.

The tests should run the program in a scratch directory. They should pin down several things: a clean Alt-X exit writes "Initialization complete" and the farewell and returns 0; a wrong config version ends with 1 and the version message; the catalog files exist after the first run; and a volume added beforehand shows up in the status totals. They should also check that the View items are enabled only once the catalog holds keys.